The WebShell test fixture points the application's update check at the local test HTTP server through a host-only override, which fixes the scheme the app uses. The tests should instead supply a complete update URL, scheme included, so the override matches the address the app actually fetches.

Right now SetUp sets OKU_TEST_UPDATE_HOST to the test server address followed by the per-test folder_, with no scheme. The app presumably adds "http://" or some other prefix itself. The site override, OKU_TEST_SITE_URL, already takes a full URL ("http://127.0.0.1:1/q/"), so the two overrides are inconsistent. I'm moving the fixture to an OKU_TEST_UPDATE_URL variable that carries "http://" plus the address and folder. That way the test states exactly what gets requested and doesn't depend on how the app assembles the string.

TearDown has to clear the new name instead of the old one, or the variable leaks into later tests. The reader of this variable in the app's test hooks must also be switched to the new name and must stop prepending a scheme. I still need to check that code, and probably any other fixtures that set the old host variable. The tests should confirm that Serve'd content under folder_ is still fetched through the full-URL override.